The benches that drive the program through its settings file change five keys of the "VLE" section in verolan.ini (NetworkDrive, BKZ, Counter, IPC, VOS) for the run and put them back by hand at the bottom of main. If a bench leaves main any other way, the user's settings stay altered, and keys that were missing before are left behind. Each bench also carries its own copy of this save-and-restore code. The settings should always come back exactly as they were, and the code should exist in one place.

Right now this bench reads each key from kKeys with GetPrivateProfileStringA, using "\x01" as the default so it can tell a missing key from an empty one, and keeps the pairs in a local vector. It then writes the bench values: the dictation folder, BKZ "LAT", Counter "0", no IPC, and VOS "0". The loop that writes the saved values back sits just before the WAV file is deleted and the folder removed, ahead of the final return, and a saved "\x01" becomes a null write so the key is deleted again. The start bench has the same constants and the same loop. Since the restore is a plain statement, any early return between setup and the end skips it, and so would any later edit that adds one.

I am moving this into a small RAII class in the shared test helper header, vltest::SettingsKeeper. The constructor takes the key list and saves the values with the same sentinel. The destructor writes them back, with a null for keys that were missing, and a static Set helper writes single keys so the benches stop repeating the file and section names. I make it non-copyable so one saved state can't be restored twice. I keep the section, file name, sentinel and 512-byte buffer unchanged, so restoring behaves as it does today; it just happens on every exit through scope. Both benches drop their kIni/kKeys constants and restore loops. In this bench the restore now runs after the WAV file is deleted and the folder removed, not before, which seems harmless. Exits through std::exit or a crash still skip the destructor.

To check it, run a bench with verolan.ini holding some of these keys and missing others. Afterwards the existing values should be back unchanged, and the missing keys should be absent, not written as empty strings.